Programs hand each other whole GBK paths with backslashes, such as "/opt/课本\flash\swf\a.swf", and there is no shared way to open them on this file system. Paths can only be built below the run directory. The settings file can only be found for the current run directory, not for a given one.

Today `contentPath` joins a GBK, backslash-separated piece below a run directory. `settingsFile()` and `databaseFile()` build their paths from the run directory as it is. Neither helps with a complete path received from another program, and a caller that works with a different run directory cannot ask where its settings live. I'll declare `fileSystemPath(std::string_view gbkPath)` for whole paths, and a `settingsFile(runDir)` overload next to the existing one, which probably keeps its behaviour by passing in the current run directory.

The order of work matters. A GBK trail byte can be 0x5C, so replacing '\' in the raw bytes would split a character such as 0x81 0x5C. I convert to UTF-8 first and only then turn '\' into '/'. The function adds nothing in front, so relative paths stay relative and an absolute root like "/opt" is kept. Empty input gives an empty path. The test should cover exactly these cases: a root plus a trail-byte character, a relative path, and the empty string.